The code that walks back to the start of a same-kind run along one of the four line directions, then counts its length, is written out twice: once in the hint scoring in bestKindAt and once in markLinesFrom. The two copies should not be able to drift apart, so that the hint and the actual line clearing always agree on what a run is.

Right now bestKindAt and markLinesFrom each hold their own copy of the same loop. For direction d they step back from (x, y) while matchAt still holds for the kind, which gives the run start (sx, sy). Then they count forward from there to get n. matchAt also accepts wild balls (kind >= kFirstWild), so both copies count wilds as part of a run. If anyone ever changes how runs are found, for example how wilds are handled, they have to remember to fix both copies. If they miss one, the hint would predict a line the board will not clear. I plan to move this walk into a single helper placed next to matchAt. It returns n and writes sx and sy through reference parameters, because both callers use the start point to mark cells.

Both callers keep their own dx and dy. They still need them for the loops that mark cells and set hintScratch.runMarks, so the helper does not hide that. Behaviour should not change at all. Both callers still skip a run when n is below game.lineLength, and markLinesFrom still tracks the longest run as best. To test this, I would lay out horizontal, vertical and both diagonal runs, plus runs that include wild balls and runs that stop at the board edge. Then I would check that the scores from bestKindAt, the runs marked by markLinesFrom and the marked cells are the same as before.